When the plugin sends a new channel mode to the unit, values that the unit sends before it has actually taken that mode are filed under the new channel, though the unit meant them for the old one. A freshly attached unit, whose mode is not yet known, gets its values guessed onto a channel. When the user changes the selection on the unit itself, values the plugin had just sent may still be in transit and land on the wrong channel, and only one channel is re-sent. The wanted outcome is that both channels always end up matching between plugin and unit.

Today every control object learns a single channel through setSelectedChannel, and that one value serves two purposes. It says where outgoing values are addressed, and through sideOfValuesFromUnit it decides which side takes the values the unit sends. When send puts a new mode on the cable, the selection flips at once. That is right for outgoing values, because anything sent after the mode message reaches the unit after it. It is wrong for incoming values: until the unit has taken the mode, it keeps reporting under the old one. The lock during set-up used to hide part of this, since MidiLRParam dropped incoming values while locked. But that also threw away real moves the user made on the unit during a set-up.

So I want a second channel, the unit's channel, kept separately and pushed through a new listener call next to setSelectedChannel. sideOfValuesFromUnit in MidiControlParam reads that one instead. paramMidiChanged sets both channels, because a mode the unit reports is by definition the one it has. During a set-up the unit channel moves to the mode sent only when the unit answers with its switch byte in switchesReceived, or when the set-up timer expires while still setting up. By then the unit has had time to take the mode. For that I have to remember which code the set-up sent. It has to be stored before setValue, for the same reason settingUp already is: the switch byte can arrive on a MIDI thread before setValue returns. With this routing, the lock no longer needs to drop incoming values. MidiLRParam can accept them during a set-up, because the resend at the end carries them back to the channel where the unit made them. The lock's doc then only speaks of holding back outgoing values. MidiBoolParams probably needs the same look.

A unit just attached may be in any mode. If lastCode is still below zero when send runs with a device present, I set the unit channel to -1 so its values are dropped until the first mode is taken. That is better than filing them under a guess.

The other half concerns a mode the unit itself reports. Values the plugin addressed under the old selection may cross the unit's mode message on the cable and get applied to the other channel on the unit. On the MIDI thread, paramMidiChanged notes the wall-clock time through MidiParam::now whenever the reported channel differs from the current unit channel. applyCodeFromDevice takes that stamp with an exchange, so each reselection is considered once. It then asks whether anything sent may still have been in flight at that moment: the channel object's own midiParam through mayStillBeOnCable, and each listener through a new mayHaveValuesOnCable. If so, every listener gets sendForced, meaning both channels go out under the selection the unit now has. If not, the old behaviour stays: one channel is sent only when the linked state changed. Tracking exactly which values crossed would be fragile, while resending both is cheap and always converges. MidiParam's lock becomes mutable so the const query can take it.

On edge cases, several codes can arrive before the message thread runs. Each one that changes the channel overwrites the stamp, and the check uses whatever stamp is there when applyCodeFromDevice runs. A code that does not change the channel leaves no stamp, so it causes no forced resend.

Tests should pin down several things. A unit value that arrives after a mode is sent but before the switch byte lands on the old side, and one after the switch byte or the timeout lands on the new side. Values from an unknown-mode unit are dropped. A unit-side reselection right after a send triggers sendForced on all listeners, while one with nothing in flight only sends the lacking channel on a link change. Moves made during a set-up are no longer lost.